Two files each keep their own copy of the rule for recognising one of our setup programs: a 512 MiB size limit, and a check that a file is a Windows program carrying both the plugin and scripts payloads. The copies can drift apart. If they do, the uninstaller and the wizard takeover would disagree about which program copy is ours to delete or replace. I want one shared definition of that rule so that both places recognise the same files.

Right now this file defines its own `program_size_limit` (512u << 20) and its own `IsOtherVersion`. That function opens the path as a data module, checks that resources `plugin_resource_id` and `scripts_resource_id` are both present, and closes the module. The wizard takeover code has the same constant and a body-identical `IsSetupProgram` in its anonymous namespace. The two names describe the same test, so they are really one rule written twice, and it could drift silently between the two places.

I'll move the limit into the shared header next to the resource ids, as `setup_program_size_limit`. I'll declare `IsSetupProgram` there with a comment saying it is what a program copy of our name must be before we delete or replace it, and define it once alongside the record helpers. Here, `DeleteOurProgramCopy` then calls `IsSetupProgram`, and both `read_opened` there and `read_file_bytes` in `OwnProgramBytes` use the shared limit. I'm keeping the name `IsSetupProgram` over `IsOtherVersion` because it also accepts this very version; that does no harm, since the byte comparison would accept that case anyway. I also want to keep the ordering: the module check runs before the copy is opened with `child_access::remove`, because a module reader would otherwise have to share that handle.

Behaviour should not change. A test should pin that a file with both resources is deleted, that a file missing either resource and differing in bytes is kept, and that an exact byte copy is deleted. Other callers of the old local names probably need a look so nothing still refers to them.